When a second copy of the program runs beside the first, choosing a skin in the skin dialog writes it to the shared form.ini. That overwrites the first copy's saved skin. Only the first running copy should save the skin there. A copy running beside it should keep its choice to itself and leave the first copy's settings alone.

Today sButton1Click in TForm16 clears Cancelled, takes the list's item index, and writes the selected item to form.ini under FORM/Skin whenever something is selected. It never asks which running copy it belongs to. The session for the main form (Session(ID_Vellorn), from MainSession.h) already knows whether this copy is the first one through FirstCopy. The history code probably uses the same flag to keep a second copy's history in memory rather than on disk. So I guard the write on FirstCopy and include the header.

One edge case is that ID_Vellorn may be null if the dialog can open before the main form exists. When there is no main form I keep the old behaviour and write, since no second copy can be involved yet. Cancelled still clears as before, so whatever applies the skin is probably untouched; I should look at that to be sure. A test should pin down three things. The first copy writes the skin to form.ini. A non-first copy leaves the file unchanged. A null ID_Vellorn still writes.